When `ydr-init init` meets a bad CA configuration file, such as an empty last one, it stops with "failed to initialize … importYDRCertificate 1123". By then it has already changed the token: the earlier CA files are written and the init marker may be set. The operator is left with a half-provisioned token and has to work out how to recover. Instead, a bad CA file should make init fail without touching the token at all. Once the file is fixed, a plain second `init` should succeed. The README's account of failed-init recovery must still hold.

Today init reads each CA file only as it comes to write it. The library-level test makes this visible: with CA file 1 truncated, the run stops at 1123 with file 0 already on the token and file 1 missing. The CLI's recovery test even relies on this. It removes CA file 1 to get a failure that happens after the YDRINIT marker is set. I want init to read and check every CA file it will write before its first write to the token. Then a bad file is only a configuration error and leaves no token damage. I prefer this to undoing the earlier writes on failure. A rollback can itself fail, and the marker makes that harder. A check done up front has nothing to undo.

For the new tool-level test I break the last file, caFilePath(2). That is the strongest case, because under the current code every earlier file would already be written. I snapshot `show()` before the run. The test then pins exit status 1, the exact stdout "failed to initialize dev!\nskf close ret: 0x0\n", a stderr line naming that path with importYDRCertificate 1123, and an unchanged `show()`. After I write the original text back, a second init must print "dev initialize success!". That proves the failed run left nothing in the way.

The recovery test can no longer use a missing CA file. With the early check, that failure now comes before the marker, so the "marker stays, second init fails at 1222" story would not happen. I need a failure after the marker instead. So I inject a one-shot fault into the token, SKF_CreateContainer returning 0x0A000001 with count 1. The container step comes after the marker, so the rest of the test (1222, then reset and init) stays as it is. Nothing needs restoring afterwards.